The CLI handles plane strain and plane stress only, so a rotationally symmetric part, like a ring or disc described by its cross-section, cannot be modelled. Users want to convert a mesh as a solid of revolution with `--axisymmetric`, optionally set an angular speed with `--spin` in rad/s for spinning parts, and have the model type and speed kept in the file. They want `info` to report them, `solve` to return hoop stresses, and `export` to include them in the element table. Mistakes should be refused clearly: a spin given without axisymmetry, a Poisson ratio of 0.5, or two model types given together.

Today the convert options pick between plane strain and plane stress, and asking for both is refused with status 2 and the message that the two flags exclude each other. Material checks already exist for density below 0, modulus not above 0 and, under plane strain, a Poisson ratio not below 0.5. They report the option and value in front of a Chinese message. There is no way to say the mesh is a cross-section of a body of revolution, and so no place for a rotation speed or a hoop stress.

I want a third problem type, axisymmetric, that is exclusive with the other two. The mutual-exclusion message has to name all three flags, and the existing refusal case changes to pair plane strain with axisymmetric. Spin only makes sense for a rotating solid. If `--spin` comes without `--axisymmetric` it is refused with status 1 and a message like the other material errors, saying speed only applies to axisymmetric models. The axisymmetric stiffness also breaks down at μ = 0.5, as plane strain does, so that check is extended with its own wording. It carries no option prefix in the message because the ratio comes from `--nu`. Keeping everything inside the existing problem-type setting, instead of adding a separate flag next to it, lets the file format, `info` and the JSON `material.problem` field carry one value.

Beyond the CLI parsing, the file writer and reader probably need to store the problem type and spin. `info` prints a line such as "axisymmetric, E = …" and a separate "spin: 10 rad/s" line. The solver has to add the σθ component and the centrifugal body load, which uses the density. The JSON output gains a "hoop_stresses" array after the existing arrays. The elements CSV appends a sigma_theta column after error. Those parts still need a look at where each is written.

The tests should pin down these behaviours. The three new refusals each need their exact status and text. One end-to-end case converts the square with axisymmetric, density 7800 and spin 10, then checks the exact info lines. Solving with the bottom held in y should show the material object with problem "axisymmetric" and the hoop_stresses key. The export header should end in sigma_theta, including the CRLF the CSV writer emits.